The window's messages still name Excel, Access and Word. Data actually goes to .xlsx workbooks, SQLite databases and documents, so those brand names mislead users. The status advice for the SDF format and the spreadsheet-link error should speak of a spreadsheet, database or document instead.

Today, when the SDF option is chosen, sdfChosen puts up a status line telling the user to use CDF if they mean to send data to Excel, Access or Word. When listSheetsOf cannot get an office application, it beeps, shows the error box and then says it can't create a link to Excel. The program no longer drives those products, so the names are wrong. Elsewhere the sender's wording is also moving to "the spreadsheet", "the database" and "the document", so this window should match that vocabulary.

I only change the text. The beep, the error box and the exclamation icon stay as they are, and so does showing fieldSpacesEdit and its label. Everything else in these two functions is left alone.

The destinations tests compare these exact strings, so they have to be updated with the code. One test pins the SDF status advice, and the other pins the second message when no spreadsheet can be reached.